When the resampler is still streaming and no final output index is known yet, the half-band and decimating stages can compute a wrong output range. Asking for "everything available" with an unbounded last index should produce the available outputs, not misbehave.

Right now ProduceHalfBand and ProduceDecimated compute the exclusive end of the output range as the minimum of last + 1 and the available-based bound plus one. When no end is known, last is probably set to the largest int64_t value. Then last + 1 overflows, wraps to a negative number, and wins the minimum. End then falls at or below state.next, so the early return fires and nothing is produced. Signed overflow is also undefined behaviour on its own.

My fix is to take the minimum of last and (available - 1 - stage.delay) divided by 2, or by down, and add one afterwards. This gives the same result whenever last is finite, and it never adds to the sentinel. Guarding at the call site would also work, but it spreads the special case around, so I keep the fix inside both functions, with a short comment in ProduceHalfBand. The other stage helpers, such as Produce, still need checking for the same last + 1 pattern.

A test should feed a half-band stage and a decimated stage in streaming mode with last at the maximum value. It should check that outputs appear up to the available bound. A second case should check that a finite last still caps output at index last, inclusive.